The release guard is hooked up differently from the other download pieces. The engine has to set a separate log callback and a separate streamed-digest callback on it, and the shard-update wait cannot pump the event loop. Meanwhile the download interface now gives a size answer with a kind, not a bare integer, so the guard's "is the file there" check has to follow that change. The guard should be built like its siblings, from the update report and the checkpoint. It should get the mirrors' finished digest without extra wiring, so that nothing can be left out when it is set up.

Right now ReleaseGuard takes the launcher folder, the downloads, an optional public key line and a clock. After that the engine calls setLog to route log lines to the report, and setStreamedDigest to ask the mirrors for their finished digest. In refuse, the wait on a shard update gets a lambda that tags each log line with the stage, and only if log_ is set. In fetch, the guard treats a sizeQuery result above zero as "the file is there". The Downloads interface is changing in two ways. sizeQuery now returns a RemoteSize with Known, Unknown, Missing or NoAnswer, and finishedDigest is now a virtual with a default of nothing. So the old integer test no longer compiles.

I'll give the constructor an UpdateReport reference and a Checkpoint, stored as report_ and checkpoint_, and pass both to waitOutShardUpdate along with the stage. That helper then does its own logging and pumping, and the stage suffix probably moves in there; I still need to check that it keeps the same wording. In fetch, the test becomes sizeQuery(name).known(). An answer with no length or a zero length was refused before and is still refused, because Unknown is not Known. Missing, the old -1 case, still counts as absent. For the digest, an injected streamedDigest_ still wins, which keeps the hook for tests. Otherwise the guard asks downloads_.finishedDigest, and if neither gives one it hashes the file on disk. That makes the engine's setStreamedDigest and setLog calls unnecessary, and they go away in the same change. I'll keep setStreamedDigest itself as a test seam rather than delete it.

Tests should pin down a few things. A fake Downloads that reports Unknown or Missing makes fetch return nothing. A fake finishedDigest is used instead of rehashing the file. Log lines from waiting out a shard update still reach the report with the stage named. The checkpoint runs while the guard waits.